A cut-scene can report the screen boxes its next draw will cover. It cannot report whether that draw will look the same as the last one. Whoever redraws has to treat every cut-scene step as a changed picture, even when nothing moved. The cut-scene needs a way to state "same pixels as before", so identical frames can be skipped.

Today vlkCutscene::AddDrawnBounds walks mObjects and collects boxes, returning false if any object cannot say. That tells callers where drawing happens but not whether its content changed. I want a parallel per-object query feeding a hash of the values that determine the drawn pixels: equal hashes mean equal pixels. The base object class gets a virtual returning false by default, so unknown object kinds force a "changed" answer and stay correct. Sounds return true with nothing added. vlkSpriteCS hashes its sprite look, and it returns false while its particle system has live particles, since those move every step.

In the cut-scene itself I hash mVisible first. If it is hidden, I stop there, as AddDrawnBounds does. Otherwise I also add mObjects.size() once, before the objects' contributions. Without the count, adding or removing an object that contributes nothing (a sound) would leave the hash equal. Any object returning false short-circuits to false. Tests should pin down three things: a hidden cut-scene hashes the same whatever its objects, a changed object count changes the hash, and one object that cannot say makes the whole call false.